A peer that sends its HTTP response one byte at a time can keep a request going far past the configured time-out (`MyHTTP::timeoutSeconds`). Each individual read finishes in time, but the exchange as a whole never gives up. The time-out should bound the whole response. A slow-dripping server should end with the usual read error instead of stalling the caller indefinitely.

ReceiveAll loops on recv until the peer closes, the announced body is complete or the buffer fills, checking stop_requested before each call. The time-out is probably applied once as a per-call receive time-out on the socket. That means it only limits the gap between bytes. A server trickling bytes resets the clock on every recv, so the loop can run for as long as the peer likes. I'll take a steady_clock deadline of now plus MyHTTP::timeoutSeconds at the start of ReceiveAll. Before each recv, I'll re-arm SO_RCVTIMEO with whatever time is left. Keeping recv and its existing error path is simpler than switching to poll. If the deadline has already passed, I'll set errno to EAGAIN and fail, so it looks like an ordinary receive time-out. That check matters because a zero timeval would make recv block forever, so a remainder of zero or less must never reach setsockopt. A failing setsockopt also ends the read.

To test it, the fake TCP server needs a way to write its reply one byte at a time with a delay between bytes. The test sends an OK status line followed by a short body at 150 ms per byte. The request must fail with "Error reading response from socket." The existing delay, keep-open and reset cases should still report as before.